Clearing the event handlers of an object is all-or-nothing: every writable event property gets set to nil. A caller that bound some handlers to its own object needs to clear only those and leave the ones bound to other owners untouched. That way, tearing down one owner does not break handlers belonging to others.

Right now ClearEventProperties walks the method properties of the instance's class, skips any that lack a setter, and writes a default TPropValue to each one. Each write sits inside a try, so a setter that refuses is swallowed and the loop moves on. Nothing looks at who the current handler belongs to, so this cannot serve an owner that wants to unhook only itself. I will add an optional data pointer that defaults to nullptr, which keeps every existing call site and its clear-all behaviour. When data is given, I read the property first. If the read fails, or if the handler's Method.Data does not match, I skip that property. Reading the handler is better than comparing against a nil value or tracking bindings on the side, because the Data field already records the bound object.

On a match I reset Method to an empty TMethod and write it back. The read and the skip both sit inside the existing try, so faults during the read are swallowed too, which the header comment already promises. One edge case is a handler that is already nil while data is non-null: its Data will not equal data, so it is simply skipped. Tests should bind two handlers to different objects, clear with one of them, and check that only its handler becomes nil. A call with no data should still clear everything. A setter that throws should still let the other properties be cleared. The callers that will pass data probably live elsewhere and still need a look.